In the options menu, the values on scale rows are spaced by how many values the row has, not by how wide their labels are. A scale row with more than four values gets the narrow level spacing, so its labels crowd or overlap. Scale values should always be spaced evenly enough to read, and level rows should look the same whatever their range.

Right now value_step treats OPTION_LEVEL and OPTION_SCALES the same way. Each gets VALUE_STEP when row.max is above 4 and twice VALUE_STEP otherwise. Every other kind gets WIDE_VALUE_STEP. The row's max is standing in for label width. That works for level rows, whose labels are short marks, but scale labels are probably wider. A scale row with a large max is packed at 27 pixels, and a level row with a small max is spread at 54 for no reason. I'll split the two kinds. Level rows always step by VALUE_STEP. Scale rows get their own fixed step of 62, which sits between the level and wide steps. I won't just tune the max threshold, because a threshold still ties spacing to the count and not to the text.

The risk is that a scale row with many values at 62 each, starting from VALUES_X at 230, could run past the right edge of the screen. I still need to check the largest scale row against the screen width. Anything that finds an entry by its position probably uses value_step too, but that also needs a look. A test should check that level rows step by VALUE_STEP and scale rows by the new step, whatever row.max is, and that the last scale value stays on screen.